When a database opens, the item tree reads the Items pages cold. The other tables, opened after the Items table, fill the page cache and push those pages out. Opening the other tables should no longer cost the tree its warm cache.

Today OpenDatabaseTables opens ItemsTable, loads the alarm infos, and then opens every table in dm.Tables() that is not yet active. Each Open reads many pages once, and all of them go through the full 12 MB page cache. That leaves the cache full of pages nobody reads again, while the Items pages the tree needs next are probably gone. Reordering the opens is not enough by itself, because a full-size cache still fills with cold pages. So I run the other tables' opens first, inside Connection::PassOver, which drops cache_size to SQLite's default 2 MB for the duration and then restores the full size. Items and Plans are skipped in that pass; I leave Plans out too, presumably because the tree or the alarm loading reads it soon after.

PassOver has to restore the full cache when the work throws as well, and only if it is still connected. That is what the connection test should pin down: the cache is smaller during the work and back to full after it, both on normal return and after an exception. On the tree side, ReadTreeRows now adds each row directly to the list and sorts from the first new entry with a stable sort on Flags, instead of buffering the rows in a vector. I still need to check that opening tables in a different order does not upset anything that relies on open order.